Several test sources no longer match the project's formatter settings. The formatter wants to rewrap some statements, so a format check flags these files. Bring the test files in line with the formatter so the check passes, without changing what any test does.

In `RecordGateTest`, `OnlyTheRunningRunsOwnRecordsAreTaken` loops over its cases. Its `EXPECT_EQ` on `put(...)` against `c.reply` wraps the `<< c.what` onto a second line. Under the current formatter settings the whole statement fits on one line, so the formatter would join it. Other test files probably drift the same way, such as the classroom faults test with its long `spawnProcess` argument lists and a wrapped `EXPECT_EQ`. I would rather run the formatter over the test sources than hand-edit single lines. Hand edits could still disagree with what the tool produces, and the check would keep failing.

The only risk is touching semantics by accident. Every token, argument, message, timeout and seed has to stay identical, including the assertion on `m_dir.exists(c.name)`. No new test is needed. The existing tests should build and pass exactly as before, and a dry-run format check over these files should report no differences.